Keeping a research note goes wrong when a piece's folder name is not unique in the Home. The note is filed by folder name alone, so if two pieces in different projects (or one in the archive) share a name, it can silently land in the wrong piece. The "already kept?" check is also too coarse. It treats any note with the same source and title as a duplicate, even when the quote or comment differs. Notes should go to the piece the user actually means, with a clear refusal when a name is ambiguous. Only a truly identical note, kept on any day, should count as already kept.

Right now writeResearchNote takes whatever path the engine hands it. It strips trailing slashes and a trailing post.md in pieceIDOfPath, keeps only the last folder name, and asks folderPath for the piece of that id in home. keptResearchNote does the same lookup and then scans research/ for a note whose front matter has "source: " plus the one-lined url and whose first "# " heading equals the one-lined title. Two things follow from that. Which folder receives the note is decided inside the store from a name, and I expect folderPath simply takes one match when several exist. The duplicate check also ignores the quote and the note body, so a second, different excerpt from the same page is reported as already kept.

I want to split the two concerns. The store functions should take the resolved piece folder and do only the filing. Deciding which folder that is belongs to the caller, review::ResearchNotes, which knows whether it has a real path or only a name. So writeResearchNoteIn and keptResearchNoteIn take pieceFolder directly and drop home. writeResearchNoteIn still refuses a folder without a regular post.md, with "piece not found: " and the folder, and still refuses a symlinked research/. pieceIDOfPath then has no users here and goes away; I need to check nothing else calls it.

For callers that only know a name, I add readablePieceFolderNamed. It refuses non-confined ids and walks projects/ then archive/. Project listings are sorted by code point, and dot-prefixed or non-directory (no-follow) projects are skipped. It keeps every folder of that name whose post.md actually reads as UTF-8, matching how the scan treats an unreadable post.md. I could have kept folderPath's first match, but that is exactly the silent misfiling. With two or more hits it throws ResearchNoteError naming each folder relative to the cleaned home and asking the user to rename one. With none it returns nullopt. The header comment on ResearchNoteError should mention the shared-name case.

For the duplicate check, I don't want to hand-parse headings again. Instead I reuse researchText. A regex anchored at the start pulls the 8-digit "kept" date out of the front matter, and the file counts only if its whole text equals researchText(title, url, quote, note, that date). That makes "same note, any day" exact, and any change in quote or note makes it a new note. A file whose front matter isn't in that exact shape simply doesn't match. The read cap and the swallow-errors behaviour stay, and names are still tried in sorted order.

Edge cases to keep in mind: a symlinked project directory or piece folder is not followed. A piece folder whose post.md is unreadable is not counted, so it cannot create ambiguity. The relative-name slicing assumes folders sit under cleanPath(home), which holds since they are built from rootPath(home, …). The callers in the review layer and anything using the old signatures need updating; that still needs a look.

Tests should cover writing with a folder directly, including a later day giving an unsuffixed name. They should cover refusing a bare folder without creating research/, and a symlinked research/. The kept check should find the same note written on another day and miss one differing only in quote or note. The name lookup should return nullopt for unknown or non-confined ids, skip unreadable post.md, and throw the naming error when projects/ and archive/ both hold the name.